The preset list comes straight from a recursive folder search, so user presets show up in whatever order the file system returns, which may differ between machines and runs. The list should have a defined, repeatable order, with the four factory presets still first.

Right now getPresetNames adds the factory preset names, then walks getPresetsFolder recursively for "*.xml". For each file it takes the path relative to the folder, turns separators into '/', drops the last four characters (the extension), and adds the result if it is not already there. The order of the user entries is whatever findChildFiles returns, which I don't think JUCE promises to keep stable. The menu can shuffle, and tests can't pin it.

I want the scan and the ordering rules in one small, testable object that takes the folder and returns the names. Then getPresetNames is just a one-line call to it, and the header comment can point to it for the order. Sorting inline would work, but it keeps the rules buried in a static method that is tied to the real presets folder. A separate class can be tested against a temporary folder. It still has to keep three things from the current code: the factory names come first, a user file whose name matches a factory name appears only once, and nested files use '/' on every platform.

Because the list is still read fresh from disk on every call, the header comment should also point frequent callers to PresetNameCache. Tests should pin down:
- the order across nested folders,
- the factory names staying first,
- a factory-name collision appearing once,
- subfolder names using '/',
- an empty or missing folder giving just the factory names.